When Sorvek runs privileged, for example with sudo -E or with su without a dash, it keeps the user's environment and serves whichever home it is given. Every run still shares the single socket name "sorvek.socket" inside the runtime folder. That lets a privileged run on one home hand its folder to a running instance that serves a different home. There should be one instance per home: a privileged run should only ever reach the instance serving the same home. Unprivileged runs should behave exactly as they do now.

Today defaultSocketPath picks a folder. It uses XDG_RUNTIME_DIR when that is absolute and a private folder of mine, and otherwise a per-uid folder under TMPDIR or /tmp. It then appends "/sorvek.socket", or returns an empty path where the fallback folder is not a private folder of mine. For an ordinary user that is one instance per user, which is right. A privileged run is different: the superuser, or a run holding override powers, can be working on any user's home, with HOME and the runtime variables inherited. Two such runs on different homes can land in the same runtime folder and meet at the same socket, so the second passes its folder to an instance serving the wrong home.

I'll keep the folder choice unchanged and vary only the socket name. When FileOwner::isPrivileged() is false, the name stays "sorvek.socket". When it is true, the name is derived from PlatformLayout::current()->home. I identify the home by device and inode from stat rather than by path, so symlinked or differently spelled paths to the same home still meet. If the home cannot be stat'ed, for instance because it is missing, I fall back to a truncated SHA-256 of the path. The name stays short enough for a socket path, and a run on that path still matches itself. I'm not keying on uid, because a privileged run's uid says nothing about whose home it serves.

The runtime-folders test that checked for the literal "sorvek.socket" needs to change. It should assert only that the socket lies under the chosen runtime folder and that a socket exists there after start. A further test could pin down that two privileged runs on different homes get different names, and that runs on the same home get the same one.